The NMEA view's rate lists are told the table's rate on every refresh, even when nothing has changed. Showing the same rate again should cost nothing. But once the user picks a different entry, the next refresh must put the table's rate back. That includes "??" shown repeatedly and "Off". A stale user pick must never stay on screen as though it were the receiver's rate.

NmeaRateComboBox gets ShowRate on each table refresh. Elsewhere in the project we are stopping widgets from redrawing when the same values arrive again; the info panel's new repaint test is an example. The obvious approach is to remember the last rate ShowRate put up and skip the update when it repeats. A bare "last rate" memory has a trap, though. If the user selects "2 Hz" and the table still says 1 Hz, a skip keyed only on the previous ShowRate would leave "2 Hz" showing. So the remembered value needs to be a std::optional<OutputRate> shown_ that is cleared when the user chooses another entry. The next ShowRate then always applies.

Edge cases are RATE_UNKNOWN, which displays "??" and may not be an ordinary list entry, shown twice in a row, and RATE_OFF, which shows "Off". The test works on RegularReport()->RateList(0). It pins down this sequence: 1 Hz, then the user picks 2 Hz, then 1 Hz is shown again, then "??" twice, then "Off".